At fractional display factors such as 1.25 and 2.25, the one-pixel line under each month's weekday row does not look the same in every month panel. Depending on where a panel falls, a logical pixel covers one or two surface pixels (two or three at 2.25), so the line can come out thicker in some panels than in others. A one-pixel line should have the pen's width wherever it lands.

My guess is that a one-pixel line at logical y now fills whatever surface span that logical pixel maps to. At 1.25 the spans alternate between one and two surface pixels, and at 2.25 between two and three, so the weekday line's thickness depends on each panel's position. The intended rule is the one the integer-factor surface test sets out: a pen's thickness is the factor applied to its width, here AfxScaleToDevice(nScale, 1), not the size of whichever block the line lands on. The drawing has to use that fixed width while still placing the line where the logical coordinate scales to. Testing only at factor 2 would miss this, because there every block is the same size.

The calendar test should pin this down across every panel and more than one fractional factor. I'll use factors 5 and 9 (quarters, so 1.25 and 2.25) for year 2027. In each month I take the line at rc.top + 2 * m_nCellHeight + 1 and read the column at rc.left + 1. Above that point is the weekday row and below it is an empty corner of the first day cell, so only the line itself should be black there. I'll count black surface pixels over the scaled span from yLine − 2 to yLine + 2, compare the count with the scaled pen width, and check that all 12 panels were visited.